Text outlines are assembled from the font's internal tables directly, so they ignore the way glyph data is meant to be looked up on demand. A string's path should match its individual glyph outlines and advances, even when no glyph was requested first.

TextPath walks at most 255 bytes of the text. For each byte it skips codes whose entry in glyph_ is zero, maps raw_.pathForGlyph(glyph_[c]) through toEm shifted to the pen position, and advances the pen by metrics_[c].cellIncX. Everything else in the class goes through HasGlyph, Glyph and Metrics. The header also now describes the metrics as a table read as they are asked for, which suggests those members may not be filled until an accessor touches them. If so, TextPath could see zero glyph indices or empty advances and quietly drop characters or stack them at the same pen position.

I'll route every read through HasGlyph, Glyph(c), Metrics(c).cellIncX and a Raw() accessor rather than touching the members. Eagerly filling the whole table before the loop would work too, but it duplicates the accessors' own logic. The skip for codes without a glyph, the odd-even fill and the length cap all stay as they are. Other direct member reads in the class still need a look. A test should build a path on a freshly constructed object with no earlier lookups. It should check that the result's width matches the sum of cellIncX over glyphs that exist, and that missing codes add neither outline nor advance.